Comparing prices between event 0 and event 1 (and between different discounts) currently takes two full batches, even though both sample the same trials. We want a single batch that yields both cost columns, each exactly matching its own separate run, so that a comparison costs about one simulation instead of two.

Right now run_batch takes one model and one plan. It builds either a PathSampler or a DirectEngine from that model's tables and fills one span of TrialRecord. For a comparison it has to run twice. Because the seed and block generators are the same, both runs walk identical paths, and only the price tables differ. So I am adding an overload to the header that takes a second model and a second output span. I am also adding same_trials, which states when sharing is allowed: same start, same target and identical transitions. Events such as certain stars or double steps change the paths, so those must be rejected. The engines then price each block twice from one walk. This is better than copying records and repricing afterward, because the destructions and attempts stay tied to the path.

The overload requires other_velt.size() == velt.size(). The plan's engine serves both models, and the tally is shared. The tests need to pin down several things. Each column must match a solo run_batch bit for bit, on both engines. That must hold with a short last block and with more than one thread. The start-equals-target case must be covered. The second column must differ from the first whenever stari < starf, so we know it is really repriced and not copied. same_trials needs true and false cases too.